Shapes drawn on either side of a camera, blend-mode or shader change should each keep the state they were drawn under, even when they end up in one batch. Switching a mode on and off with nothing drawn in between should not cost a draw call. Plain shapes should also render faster on software rasterisers.

Right now RendererState holds a single live shader, blendMode and view, and FlushBatch reads renderer.shader and renderer.view only when it flushes. Whatever is current at that moment therefore applies to every queued vertex. A rectangle drawn inside BeginMode2D and another drawn after EndMode2D can end up sharing a transform, unless each Begin/End call flushes right away. I still need to check exactly what those calls do today. Flushing on every call would fix correctness, but it wastes draw calls whenever a mode is undone before anything is drawn.

So I'll split the state into a batchState, which the queued vertices belong to, and a requested state, which Begin/End calls write to while setting a stateChanged flag on the batch. Reserve checks that flag. If the two states differ, it flushes and then adopts the requested state. The GL blend mode is applied at flush time and tracked in appliedBlendMode, which starts at -1 so the first flush always sets it. BindFramebuffer now requests an identity view instead of overwriting it. InitRenderer has to seed both states.

For speed, shapes that sample the 1x1 white texture through the default shader can use a flat program that skips the texture fetch. I need to check that flatShader's unused texture0 location doesn't end up pointing at a real uniform.

Tests should pin three things. Both transforms have to survive EndMode2D inside a single batch. A toggled blend mode and camera with nothing drawn between them should leave drawCalls at 0. A real blend change should still split the batch.